The calculator and password dialogs build their numeric keypads with two nearly identical copies of the same code. Each copy defines the key table format, picks each key's style and label, positions the key, and makes it look pressed while held. Each dialog also has its own tag lookup and its own screen-centering code, and the on-screen keyboard repeats the centering. Any fix to how keypad keys behave has to be made in two places. I want one shared way to build a numeric keypad and to centre these dialogs. Behaviour must stay the same, including the calculator's "." and the password dialog's "," on the decimal key.

Today frmCalc keeps its own struct Tecla with index, tag and twips geometry, plus a kTeclas table. The constructor loops over that table. It turns each tag into a QString with fromLatin1 and chooses a style: RET is Funcion, AC is Borrar, ENTER is Intro, and everything else is Normal. DEC gets "." as its face. It then creates an ImagenTecla in m_marco, sets its geometry through twips::rect, and connects Click, MouseDown and MouseUp to three slots before inserting the key into m_teclas by index. onTeclaDown and onTeclaUp only look the key up and call setHundida. tecla() walks m_teclas for a case-insensitive tag match. showEvent centres the dialog on the screen's available geometry the first time, guarded by m_centrado. frmPassword has the same block word for word except that DEC shows ",".

The problem is duplication, not a bug. The pressed-look handling depends on nothing in the window, so it belongs with the key itself. I will move the key record into the ImagenTecla header as TeclaEnMarco and write a tecladoNumerico function there that builds the keys and returns the QMap by index. It takes the decimal separator as a parameter, since that is the only difference between the two dialogs. The sinking behaviour becomes two lambdas connected with the key as context object, so the window no longer needs onTeclaDown/onTeclaUp. Those slots and their declarations in both headers go away. Each window still connects Click itself, because what a click does differs per dialog. teclaPorTag replaces the duplicated lookup, and controls::centraEnPantalla replaces the inline QScreen code, so the QScreen include can go.

I considered having frmTeclado use the builder too, but its styling rule is different (esComando decides Funcion), so it keeps its own loop. It only switches to the shared TeclaEnMarco type and the centering helper. The frmTeclado file also gains the include of controls/Comun.h, which is probably where centraEnPantalla lives. I still need to check that frmCalc reaches that declaration through its existing includes.

On edge cases, the helper reads tags with fromUtf8 where frmCalc used fromLatin1. All of these tags are plain ASCII, so the result is the same. If two table entries shared an index, QMap::insert would keep the last one, as before. onTeclaClick still resolves the key through m_teclas.value(index), so an unknown index is still a no-op. The lambdas capture the raw key pointer but use the key as context, so the connection dies with the key.

A test should check several things in both dialogs. The right number of keys should exist at their twips positions, with RET, AC and ENTER styled as before. DEC should show "." in the calculator and "," in the password dialog. Pressing a key should set it sunk and releasing it should clear that, with one Click per press and release. tecla("ret") should find the RET key regardless of case, and an unknown tag should return nullptr. The dialog should be centred only on its first show.